The GTK save-dialog test behaves differently depending on how it is launched. GTK picks up the accessibility bridge and the desktop settings backend from the caller's environment. The bridge's D-Bus connection is never freed. The test should run the same way under ctest and when run directly, with no extra setup by whoever starts it.

Today the dialog test calls platform::StartGui and drives the save chooser, with GTK inheriting whatever environment the launcher provides. GTK reads NO_AT_BRIDGE and GSETTINGS_BACKEND from the C environment at startup. If those are unset, it brings up the accessibility bridge, whose D-Bus connection never gets freed. It also looks for a settings daemon that the test display does not have. Any settings in the ctest registration probably do not apply when someone runs the binary by hand, so the two runs diverge.

I'll have the binary set these itself. A gtest global Environment does it in SetUp, so the variables are in place before the first test reaches StartGui. This mirrors the Anthy test, which points HOME at the build tree the same way. I use plain ::setenv with overwrite because GTK reads the C environment directly. The engine test uses platform::env::Set in addition; that is not needed here. The test should still skip without a display, and it should leave no accessibility or leak noise behind.